Client-streaming calls currently make a full trip through the server's event loop for every message: the loop starts each read, waits for it, parses the bytes and only then asks for the next one. A busy loop slows every stream down, and all protobuf parsing, including the unary request, runs on the loop thread. Client-stream messages should be read and parsed off the loop, from the moment the call is accepted, so the loop receives ready messages. A slow handler must not let a client pile up unbounded data. Unparseable messages must still fail the call with INVALID_ARGUMENT.

Right now `AcceptTag::OnPolled` sends a client-stream call straight to the loop along with unknown methods and closed queues. `ServerCall::Start` then opens the observer, clears `reading_done_` and calls `StartRead`. Each completion comes back as the read tag, and `OnStreamRead` parses it with `method_->deliver` on the loop before issuing the next `Read`. So there is one loop turn per message, and only one read is ever outstanding. Unary and server-stream calls already prefetch their request on the I/O thread, but they still hand the loop a raw `ByteBuffer`, which `method_->invoke` parses there.

I want the I/O thread to own the read side of a client stream. At the accept I look up the method, store it in `parts->method`, mark the call as `streaming`, and issue the first `Read` before forwarding the accept. The accept is queued to the loop first, and the first message usually lands in the same turn. After that, every successful read in `CallTag::OnPolled` is parsed on the spot into a freshly allocated per-message tag. The tag carries the message (null when it does not parse) and its byte count, and the loop deletes it once it has delivered it. A failed read means the stream has ended, so it goes to the loop as the read tag itself, where `OnEvent` routes it to `OnStreamEnd`. For the unary prefetch I parse into `parts->request`, which becomes a `unique_ptr<Message>`. I re-arm the end-of-stream read before parsing so the parse does not delay it.

Backpressure matters now because the loop no longer paces the reads. I keep an atomic `read_ahead` count of bytes that have been parsed but not yet delivered. The loop subtracts a message's bytes when it receives it. When the running total passes `ServerCall::kMaxReadAheadBytes`, or the queue is closing, the tag is marked `last` and the I/O thread stops issuing reads. The loop sees that flag and resumes reading itself. I use a counter rather than a fixed number of messages because messages can be of any size.

One ordering problem comes with this. `which` is currently set in `ServerCall::Start` on the loop, but the I/O thread now has to tell the read tag apart from the write and done tags before the loop has seen the call at all. So those assignments move into `RequestOne` and come out of `Start`. The loop side changes to match. `reading_done_` becomes `!parts->streaming`, because the stream is read whatever the loop decides, even if there is no handler or the call has already failed. `Start` no longer starts the stream reads. `StartRead` stops faking an end of stream. The invoke path fails the call with INVALID_ARGUMENT when the request did not parse. A surplus unary message also clears `request`.

Tests should send raw bytes through the generic API, so I am generalising the unary helper to take a method, a client id and a list of messages. The cases to pin down are: a long stream arrives in order and complete; a bad message in the middle fails the call with INVALID_ARGUMENT; an unimplemented stream still drains and ends; a stream larger than the read-ahead limit pauses and resumes without losing messages. The existing exactly-one-request unary test has to keep passing.